When the user moves between contracts, the payment grid under the current contract has to show only that contract's payments. The footer total of actual amounts (sjje) must match those rows, and the cursor should sit on the first payment, or nowhere if the contract has none. Nothing guarantees this today across repeated switches. A stale row, a total carried over from the previous contract, or a cursor left at the old position would give users wrong payment figures. I want this behaviour pinned down, including empty contracts and returning to a contract seen before.

The payment fixture already lets me insert payments with addPayment, reload through the pop_Refresh action, and reach the grid through paymentGrid(). The contract list is DM->UniQry1, and an existing test already checks that the visible tab follows the current contract. Nothing yet checks what the payment grid holds after the contract changes. The grid is probably driven by a detail query filtered on the current htbh. Any caching in that query, in the footer sum, or in the grid's current index could leak state from one contract to the next. So the checks have to run on a sequence of switches, not on a single selection.

I'll add a third contract C with no payments. I'll insert payments for A and B interleaved so that B's rows are not contiguous in the table, then refresh once. To select a contract I walk the rows of UniQry1 and call setCurrentRow where htbh matches, and I assert the current field is right before checking anything else. The sequence A, B, C, A covers four things: a single row, several rows, an empty result, and going back to a contract already shown, which would catch totals or rows piling up.

For each step the test should compare the sfbh values in the grid's model with the expected list, in order. It should compare the sjje footer text with a two-decimal string, and check that the current row is 0, or -1 when there are no payments. The amounts 50, 25.5 and 0.25 for B are chosen so the total of 75.75 exercises fractional summing and formatting. The empty contract must show "0.00" and not a blank footer or the previous contract's sum. If any of these fail, the fix probably belongs in how the detail dataset and footer react to a change of the master row, and that still needs a look.